Test helpers are duplicated and scattered across suites. The formats tests include a local env_guard.hpp in the runner_formats_test namespace, and the CLI tests carry their own runner_cli_test copy. Every test suite should share one environment guard and one PATH-lookup helper from the common unittests support area, so the copies cannot drift apart.

Right now this audit-formats test includes a bare "env_guard.hpp". It calls runner_formats_test::find_program to locate xmllint, both to run it and to skip FailingAuditJunitIsValidXml when it is missing. The terminfo, formatter, shuffle and time-options tests use the same helpers. Meanwhile the CLI tests use a near-identical EnvGuard under runner_cli_test. I'm moving that guard to unittests/support/env_guard.hpp under test_support and adding a default constructor, because TermEnv, ThresholdEnv and the plain `EnvGuard env;` need one. find_program goes next to run_process in unittests/support/process.hpp.

clean_runner_env lists only the variables option parsing reads, so it belongs to the CLI tests, and I keep it local there instead of in the shared header. Here the work is mechanical: switch to full include paths, put the support includes together, and change both call sites to test_support::find_program. Behaviour must not change. A missing xmllint still sets status to -1 or skips the test, and the suite should build and pass as before. I still need to check whether the old formats-local helper files are left unused once every suite is moved over.